Animated modal presentation ignores the controller's transition style. Every presented controller simply fades in and out as a whole, whether it asks for a cover, a flip or a dissolve, and the fade is not driven the way other animations are. A form sheet presented from another form sheet, such as a mail composer over the terms, adds a second dark layer, so the window darkens further at each level. I want each transition to look as its name says in both directions, and I want a stack of sheets to share the one dimming of the first sheet.

Right now `presentModalViewController` builds a `SheetContainer` the size of the window. For a FormSheet or PageSheet it gives that container a 40% black background and centres a white 540 × 620 sheet in it. When the call is animated, it sets the whole container's alpha to 0 and animates it to 1 with `View::animate`. Dismissal runs the same fade in reverse and removes the container when it finishes. `transitionStyle_` is stored but never read. Since the dimming is the container's background colour, each nested sheet brings its own dark layer. A sheet over a sheet therefore darkens the window twice, and the lower sheet shows through darkened.

To share one dimming, the dim has to become its own view and not the container's background. I plan to keep it on the presented controller as `sheetDim_` and create it only when nothing up the presenting chain already has one. A `dimsBehind()` helper walks `presenting_` upward and looks for any `sheetDim_`. It walks the whole chain, so a sheet presented over a full-screen controller that sits over a sheet also skips its own dim. For the walk to work, `presenting_` has to be set before the check, so I move that assignment earlier. The second sheet then lands at the same centred frame and covers the one below, and the first sheet's dim stays put.

For the transitions I need the thing that moves, which I'll keep as `sheetView_`: the white sheet for a form or page sheet, the controller's view itself for full screen. A small `outFrame` helper gives its off-screen frame. A cover is shifted down so that its top sits at the window's `maxY()`. A flip is folded to zero width at its `midX()`. Any other style, dissolve included, keeps its frame. Presenting animates the frame from the out position to the real one through `Animations::begin`/`frameChanged`/`commit`, which probably puts it on the same clock as other animations. Dismissal does the reverse and removes the container in the completion. A dissolve needs an alpha fade as well, and so does the dim, so that it neither pops in nor vanishes at once. The rejected alternative is to keep fading the whole container. That would fade the shared dim of a stacked sheet too, and it could not express a cover or a flip.

There are edge cases. On dismissal I take `sheetView_` and `sheetDim_` out of the controller so they do not outlive it. An animated dismiss with no moving view falls back to removing the container at once. A nested sheet has no dim, so dismissing it must leave the lower sheet's dim at full strength. Dismiss measures the out frame against `container->bounds()`, which tracks the window because of its flexible autoresizing. The container stops taking user interaction as soon as dismissal starts.

The header comment should describe the transitions and the shared dimming. The header also needs the new members and `dimsBehind()`. This file has to include the animation header.

A test should present two cover sheets and check several things. A pixel outside the sheets should stay at 153 (white under 40% black) after the second sheet is up. The composer should sit at the terms sheet's origin. Taps should reach only the top sheet. After the composer is dismissed, the terms sheet should work again and the dim should still be 153. After the terms sheet is dismissed, the pixel should be back to 255. A second test should check each transition style midway on the clock in both directions.